Vemrik speaks only Polish. An English-speaking user gets Polish menus, dialogs and guide, and only Qt's own dialogs follow along when the Qt translations happen to be installed. The program should come up in English when the user's locale asks for English. Polish stays exactly as it is today and remains the fallback.

Today main() sets up a single translator for Qt's own strings before running the window. It is a QTranslator that loads qtbase_pl from the translations path when Debian's qt6-translations-l10n is there. Everything else is hard-coded Polish, so there is nothing to switch. I want main() to choose the language once, at start-up, and hand it to a single place that owns all of the translators. The likely call is Catalogue::instance().speak(startingSpeech()). That place can load the matching Qt base catalogue and ours together. Adding an English loader next to the Polish one inside main() would scatter the language choice, and a later switch at runtime could not reach it.

The choice has to follow the locale variables. The first one that is set decides: an LC_ALL of "C" beats an English LANG. An unknown locale, C or POSIX falls back to Polish. Other files need work too. Their literals have to become tr() calls, and the help file needs an English guide. Tests should check the environment parsing, that every visible text gets translated, and that no text is cut off.